Each platform backend of the headless GL context repeats the same lifecycle code: creating the context, reporting why creation failed, and constructing and destroying the wrapper. Only the platform calls (EGL on one side, WGL on the other) really differ. Because the copies are separate, a fix to error reporting or cleanup has to be made in every backend, and the copies can drift apart. I want the shared lifecycle to exist once, with each backend supplying only its own setup and teardown. Behaviour seen by callers, including the error text on failure, should not change.

Right now the EGL backend defines `HeadlessGlContext::Impl` as a local struct holding a display and a context. Its destructor returns early if no context was created. Otherwise it unbinds the context if it is current and destroys it, and it leaves the display initialised because other contexts share it. `open()` walks through the surfaceless display, `eglInitialize`, `eglBindAPI`, `eglCreateContext` and `eglMakeCurrent`, and returns either an empty string or a failure message. After that the file defines `create()`, the private constructor that takes the `Impl`, and a defaulted destructor. The WGL backend has the same shape: a window, a device context and a rendering context, with its own `open()`. Its `create()`, constructor and destructor are identical to the EGL ones, line for line.

Those three functions don't depend on the platform at all. They exist in every backend only because `Impl` is complete in just that backend's source file, and `~HeadlessGlContext() = default` has to be compiled where `unique_ptr<Impl>` can see a complete type. So the duplication is the cost of keeping `Impl` private to each file.

My plan is a private header, `gl_context_impl.h`, that declares `Impl` with the members the current platform needs, plus its destructor and `open()`. Each backend then defines only `Impl::~Impl()` and `Impl::open()` against that declaration. `create()`, the constructor and the destructor can move to a single shared source file, since `Impl` is complete wherever the header is included. I considered an abstract backend interface with virtual `open` and teardown, but only one backend is built per platform. The pimpl is already in place, so a virtual layer would add indirection for no gain. Because the header now carries the platform types, it probably has to include `<windows.h>` for the WGL build, which is why that backend can stop including it directly. The EGL types it needs also have to be visible there, and I still need to check how the header chooses between the two sets of members.

The failure path has to keep working. When `open()` fails partway, `create()` returns nullptr and the `unique_ptr<Impl>` is destroyed with the state left half built. The EGL destructor handles that through its `EGL_NO_CONTEXT` check, and the WGL destructor through its null checks on each handle. Those checks move over unchanged, and the shared `create()` must still destroy the `Impl` and must still write the message only when `error` is non-null.

Other pieces need work as well. The build has to compile the new shared source in every configuration, and it has to stop expecting the definitions in the backend files, otherwise there will be duplicate or missing symbols. Everything in the backend files that is not part of the lifecycle stays put: `failure`, the display and config helpers, window class registration, `makeCurrent()`, and the rest.

Tests should cover the following: a successful `create()` returns a context that is current; a forced failure returns nullptr and fills in the error text naming the failed step; a null `error` pointer is accepted; and destroying a context that is current unbinds it, with nothing left current afterwards on either backend.